The metrics pane and the activity report's details show a logged weight as the raw stored number, whatever unit it was recorded in. A weight stored in kilograms therefore reads wrong for an imperial user, and vice versa. Both places should show the weight in the user's own measurement system, converted the same way the event editor presents it. A weight stored without a unit should still appear unchanged.

In ShowMetrics, the Number case of the vitals loop skips a value of "-1" and otherwise passes the stored text straight to SetMetric. For ev_weight that ignores ev_weight_scale_id, so the pane can put a kilogram figure in front of a user who measures in pounds. The report's rptDetailsNeedData has the same flaw when it fills lblWeight. The editor already knows how to turn a stored weight into the user's system: MeasurementOfWeightScale maps the scale id to a system, and WeightInMeasurement converts between systems. I'll add a static TEventEditor::WeightShown that combines those two steps. Both the pane and the report can call it, so they match the editor and the conversion rule lives in one place.

In the pane I'll keep the "-1" skip as an early break. Weight is the only field in that loop that needs a unit, so I'll compare the member pointer against ev_weight instead of adding a new vital kind. The system comes from m_sources.measurementSystem(). A weight with no unit, scale id 0, should come back unchanged; that depends on how WeightInMeasurement treats a -1 source system, which I still need to check. Shared data rows should cover metric and imperial users with weights stored in each unit and without one, and assert the same shown text in both the pane and the report.